The fuzz check that walks every table twice flags damaged database files as findings even when the recordset is consistent. It compares the rows a walk reads against the engine's count(*) for the table. On a damaged file that count can come from an index that disagrees with the table's rows, so honest reads fail. The check should compare against the rows the engine actually reads for the same statement.

WalkTwice currently asks the engine for "SELECT count(*) FROM" the quoted table name. It then requires that both recordset walks read the same number of rows and that this number equals the count's first cell. The recordset itself is opened on "SELECT * FROM [name]". So the two sides of the comparison read the table differently. count(*) may be answered from an index, while the walk reads every row. When the file is damaged and the index no longer matches the table, the numbers differ and the harness reports a finding that does not come from CDaoRecordset. I want the baseline to use the same access path as the walk. So I query "SELECT * FROM" the quoted name through the same connection and take rows.size(). Then I require rows == again and rows == engineRows. I'm not fixing the index mismatch itself; that belongs to the engine. I'm not dropping the row-count check either, because it still catches real disagreement between the wrapper and the engine.

The extra full read costs more on large tables, which is acceptable for a fuzz input. If that query throws a CDaoException, the existing catch still handles it. The header comment needs updating to say the comparison is against rows read from the same statement, not the count. The Require message should say "reads" instead of "counts". A useful test is a file whose index disagrees with its table: it should no longer trip the check.